The CAN simulator still drives its adapter through the old VCI-style call sequence. It passes a device type and a CAN index on every call and copies frames in and out of STU_CAN_OBJ buffers. It also catches received frames with a 20 ms poll that runs alongside the device's framesReceived signal. The servo side has already moved to an adapter that reports its state and hands on frames as signals. The simulator should use that same adapter interface: open, wait for the connection, take frames as they arrive, send them, and close. It should also give a useful error when the connection fails, because the two sides should not drift apart.

Today SimCanDrive::Open builds a CanAdapterQt and walks it through OpenDevice, ClearBuffer, InitCan and StartCan. Each call passes kDevType 4, the last three also pass kCanIndex 0, and each result is checked against 1. It then reaches into pQt->Device() to connect QCanBusDevice::framesReceived to OnFramesReceived, and it starts a 20 ms poll timer for anything the signal missed. OnFramesReceived pulls up to kReceiveCapacity (2000) STU_CAN_OBJ records through Receive and filters on kRequestId, no remote flag and no extended flag. It copies at most 8 bytes per frame into Handle. OnDrain does the reverse: it packs an STU_CAN_OBJ by hand and calls Transmit. The destructor calls CloseDevice.

The adapter now exposes Open(devIndex, init), Close, Send(QCanBusFrame), GetState, IsOpen, ErrorString, and the signals sigFrameReceived and sigStateChanged. The servo link's OpenCan already collapses to a single Open, and the ControlCAN adapter polls internally on its own timer. The old calls no longer match what the adapter offers, so the simulator has to move with it. I also want to drop the reach into the raw QCanBusDevice. The adapter already turns its frames into a signal, and with that signal the extra poll, the receive buffer and the capacity constant all become unnecessary.

Open is the tricky part. For the Qt backend, opening can probably finish asynchronously, so after Open returns true the state may still be Opening. The simulator has nothing useful to do before it is on the bus. I will run a local QEventLoop that quits on sigStateChanged and only then check IsOpen. To keep that loop from hanging forever on a dead interface, I call SetConnectWait(kConnectWaitMs) with 5000 before opening. I expect that timeout to push the state out of Opening, and I still need to confirm that this holds in CanAdapterQt. A failed Open returns pQt->ErrorString() directly. A failure after waiting reports the interface name together with the adapter's error, which gives more detail than the old flat "cannot connect". The "has no interface" message goes away because Open now covers that case.

The receive filter stays the same in meaning, expressed against QCanBusFrame. I drop anything whose frameId is not kRequestId, anything that is not a DataFrame (which excludes remote frames) and anything in extended format. The payload goes to Handle truncated with left(8). On send, a QCanBusFrame is built from frame.nId and baData.left(8). The QCanBusFrame constructor sets extended format automatically for ids above 0x7FF. That only matters if a reply id can exceed 11 bits, which the old path never marked as extended, so I should check the reply ids. The destructor becomes m_pAdapter->Close().

m_nDevIndex is still parsed from the channel name and passed to Open and to InterfaceName. kDevType, kCanIndex, kReceiveCapacity, m_vecReceive and m_pPoll all go. The header needs the matching edits: the slot renamed to OnFrameReceived(const QCanBusFrame&), and the removed members and the QCanBusDevice include dropped. QCanBusFrame and QEventLoop need to be included here.

A test should pin down that a request frame with the right standard id reaches Handle, and that extended, remote or wrong-id frames are ignored. It should check that payloads longer than 8 bytes are cut. It should check that a queued reply leaves as a single Send with the right id and payload. It should check that an interface which never connects makes Open return false with the adapter's error text, rather than blocking. A fake adapter that stays in Opening and then drops to Closed would exercise the wait path.